The buffer display file and the system log file each build the same four-line stamped header (title with maker, subtitle, date and time with StatCode and model, a 60-hyphen rule) by hand. The two copies can drift apart. Both files should share one header format that stays consistent.

Right now BufferDisplay_DblClick builds its header inline. It joins the title and kMakerLine, then the subtitle line. Next come ShortDateText and TimeOfDayText, a StatCode taken from TextChecksum of the caption text, and NumberField of BoardModel. A rule of 60 hyphens closes it, and every line ends in CRLF. SystemLog_DblClick does the same concatenation with only the title and subtitle swapped. Keeping two copies invites a quiet mismatch later, for example if the spacing or the checksum source changes in only one place.

I'll pull the concatenation into a helper next to Hex4 and ReportFileError. It takes the app, the title, the subtitle, and the text whose checksum goes into the header. Both handlers then call it. Passing the text in, rather than reading the caption inside the helper, keeps the helper neutral about which control the content comes from. The output must match the current bytes exactly: the "Buffer DIsplay" capitalisation, the separators and the trailing CRLF after the rule. A test should write both files and compare the headers against the current format for a fixed date, time and model.